When the hint search gives up, the note tells the player to undo with Z or restart with Q, the same advice as for a position that truly cannot be cleared. That is misleading: a search that gave up has not shown the position is lost. The note should tell the player to keep playing.

HINT_NOTES has two rows. The first is for a position that can no longer be cleared, and the second is for one the search gave up on. Both rows currently share the second line "Ｚで戻す／Ｑでやり直し". For the give-up case that pushes players to throw away a position that may still be winnable. I am keeping the two rows and only changing the second line of the give-up row to "このまま　続けてください". I am not folding both cases into one note, because the table exists to tell them apart. The cannot-clear row stays as it is. The new line is one full-width character longer than the old one, so I need to check that it still fits on the board from NOTE_LEFT.

While I am here, I am rewording the comment on the button polling in PlayScene. It now says the buttons are polled in every play frame so that only a press made during idle play acts, which I think describes the intent more plainly. The polling calls themselves stay the same. A test should trigger the give-up case and check the new text, and confirm the cannot-clear note is unchanged.